The native TA2 transformer does not behave the way TA2 is expected to, in several places. When a pairwise function returns more than one value per row, the result is quietly split into several new columns named by output index instead of failing as it should. A column with an unreadable dtype is reported only after the datatypes have been expanded, so the wrong error can surface. The constructor sets its attributes in a different order from the expected one. When fitting fails partway, colid_pairs_ may be missing rather than None. All of these should match TA1's corrected behaviour so results, errors and object state agree.

Right now TA2 runs each candidate pair through exec_columns, or through run_in_pool and cleaned_block when n_jobs is used. Both paths go through as_column_block. That helper keeps a result's columns and only adds a trailing axis to one-dimensional results. The blocks are then passed to NewColumns::add with Several::OutputIndex, which turns a multi-column block into columns named name_k(inner). That is TA1's contract, not TA2's. TA2 is meant to treat every result as result[..., None], so one candidate yields one column named name(inner). A result with more than one value per row should make the join fail, not widen the output.

I plan to make the block shape an explicit choice at the call site instead of adding a second variant of exec_columns and cleaned_block. An enum with Columns for TA1 and TrailingAxis for TA2 does this. Behind TrailingAxis sits a helper that takes .values from a DataFrame or Series and then indexes with [..., None]. Both TA2 paths, the pool loop and exec_tr, pass TrailingAxis. The naming side gets add_one, which appends the block as one column named name(inner) whatever its shape and lets the join refuse anything that is not one column. I could have tried to detect the multi-output case and raise an error myself. That would be a second source of truth for the error, though, and its wording would probably drift from what the join reports. TA1 keeps its current behaviour but must now pass Columns explicitly. That is the reason its calls change too.

Error ordering is the second problem. ta2_feasible builds DtypeTexts and then calls resolve_basic_datatypes on datatypes1 before any dtype text is read. A column whose dtype cannot be read should be reported first, so I touch texts.text_object(0) right after the count check. Only position 0 is read, so a bad dtype in a later column is probably still reported later, during feasible_positions. The same line goes into ta1_feasible.

Third, the constructor's attribute order. I reorder the assignments to col_names, col_dtypes, col_as_json_objects, apply_all, fun, tgraph, name, datatypes1, datatypes2, _datatypes_converted, feat_constraints1, feat_constraints2. This order shows in vars(self), so probably also in anything that reads __dict__ in order. It also decides which attributes already exist if name_of_function or own_list throws. TB1's init is being reordered in the same way.

Fourth, during fit the pairs start as None, but colid_pairs_ is only assigned later. If graph_cap or the candidate reduction throws, the attribute is left unset, or stale from an earlier fit. I assign colid_pairs_ = None up front, before the graph_cap branch, and TA1 gets the same treatment for colids_.

Tests should pin down the following. A pairwise function returning a two-column frame or array makes fit_transform fail under both the serial and the n_jobs paths, rather than producing suffixed columns. A scalar-per-row function still gives exactly one column named name(inner), whether it returns a Series, a DataFrame column or a 1-D array. An unreadable dtype in the first column raises the dtype error before any datatype resolution error. The order of vars() after construction matches the expected sequence. A fit that fails inside the graph-cap step leaves colid_pairs_ as None. TA1's outputs should be unchanged.